The property rows' caption and value labels get a new palette every time a camera is read, only to swap their text between black and grey. The labels should show black text when enabled and grey when disabled. Toggling their enabled state should be enough, with no palette rewrite on each read.

Right now SetRowText enables or disables a control and then calls Artwork::SetTextColour with kActiveText or kDisabledText. So every InitTrackBar and SetTrackBar pass rewrites the palette of the caption label and the value label. Artwork only offers a single-colour setter, so the colour has to follow the enabled state by hand. My fix is a sibling setter in Artwork. It puts the enabled colour in the Active and Inactive groups and the disabled colour in the Disabled group, for both WindowText and Text, and I declare it in the header. CreatePropertyRow applies it once to Label and LabelValue. SetRowText then only sets the enabled state and the font size.

The auto checkbox keeps its explicit SetTextColour calls. Its enabled state depends on Range.Auto && Range.Manual, but it still shows black text once the row is configured. So I inline its handling in InitTrackBar instead of folding it into the label path. The existing tests read palette().color(WindowText), which picks the current group. They should instead read the colour for the group matching isEnabled(): black for an enabled caption and 0x808080 for a disabled one.